The server does not yet answer the customer-account ("cari") list and lookup calls: clients requesting them get no handler. Those methods need to be registered with the dispatcher alongside the existing order, order-history and statement groups, so that clients can reach them.

Today yontemleriKaydet hands the Dagitici to per-area registration helpers, such as siparisYontemleriniKaydet, siparisGecmisiYontemleriniKaydet, ekstreYontemleriniKaydet and vitrinYontemleriniKaydet. It also registers a few single methods inline, for example MobilCariBilgisiGetir and MailGonserCari. The customer-account group has no helper here, so any MetotNo values meant for it probably reach the dispatcher with nothing registered. I follow the existing pattern: include sunucu/cariler.h and call carilerYontemleriniKaydet(d) next to the ekstre call. That keeps account logic in its own module instead of adding more inline d.kaydet lines.

The cariler module, its header and its build entry still need to be added or checked. I also need to check that its MetotNo values do not clash with MobilCariBilgisiGetir or MailGonserCari, which stay registered inline. If kaydet overwrites or rejects duplicate numbers, a clash would silently replace a handler. A test should dispatch each new method number and confirm it reaches the cariler handler, and that the two existing cari methods still reach their old handlers.